The PDF documents we make for a play, a category or the play list carry their subject ("Volleyball") only in the XMP metadata. Readers that look only at the classic document information dictionary see no Subject. pdfinfo is one of them, and so are many viewers' property panels. Every PDF we write should name its subject there too, next to its title and creator. The file must still be well formed, so a reader can open it without repairing it. The subject text also appears literally in the metadata template, and it should be defined once.

Right now pdfMetadata builds an XMP packet with the title and hardcodes "Volleyball" twice, as dc:subject and dc:description. The comment explains why: the PDF writer has no subject field of its own, so XMP is the only place it goes. CreatePDF then saves the painter's bytes as they are with saveKeepingPrevious. The category/list exporter does the same with the bytes from runBooklet. The Title and Creator probably reach the info dictionary through the writer. The Subject never does, and that is the gap.

I'll put the subject in one place, a kPdfSubject constant in the header beside pdfMetadata, and pass it into the template as %2 alongside the escaped title. After painting ends and before saving, I'll run the finished bytes through a post-processing step, withPdfSubject from a new pdf_info module, which writes Subject into the information dictionary. Both writers need this step. In ExportPdf the bytes variable stops being const so it can be reassigned. I'm choosing to patch the bytes after writing because there is no writer-side option for this field. The risky part is that editing the info dictionary shifts byte offsets. The cross-reference table and startxref then have to be rebuilt or moved correctly, or poppler will quietly repair the file and hide the mistake.

The tests should check that pdfinfo reports Title "Fast break", Subject "Volleyball" and Creator "Tactivo" for a play PDF. They should also check that pdfinfo prints nothing on stderr, which proves the file needs no repair. Page count and extracted text should stay intact. For a category export, Title "Attack" and Subject "Volleyball" should both be there. I'll add pdfInfoField and a few more poppler-based helpers to the test utilities.